The panorama mask pass tests every pixel against 255 before it darkens it. That branch sits in the inner loop of a per-frame effect and gets in the way of straight-line, branch-free code. I want the pass to do the same arithmetic for every pixel with no test, and give byte-for-byte the same output as today.

Right now panorama_mask walks 199 rows of vbuf. For each pixel it reads the mask byte from etumehta at an offset that scrolls with (now / 10) % 800. A byte of 255 leaves the pixel alone. Any other byte m turns pixel p into (m·p) >> 8. The 255 case has to be special because (255·p) >> 8 would darken a full pixel by one step. My fix is a table of 16-bit weights, one per mask byte, with 255 stored as 256. Since (256·p) >> 8 is exactly p, every pixel can go through one multiply and shift. That keeps the output identical, and the loop becomes a simple one the compiler can likely vectorise. Clamping the value or scaling by 255 would not give exact results.

The table costs twice the size of etumehta, which seems fine. It is built by panorama_init, which demo_startup_effects calls after the other tables, and the header comment there needs to mention it. panorama_mask also builds the table lazily if a caller skips startup. A test should run the mask over many values of now so the window sweeps its columns, on random frames. It should compare every pixel against the old rule and check that row 199 stays untouched.